When a save finds that another program has changed the file since it was read, and changed the same records we changed, the user should get a clear warning. It should say that nothing was saved, that the other program's changes are kept, and how to continue. It should not come up as a stop-style error or be confused with closing.

Today `present` walks the messages of a result and shows each through the prompter. Notice and Failure get the warning icon, and anything else, meaning Damage and Closing, gets the stop icon. Only a Closing message triggers `m_requestQuit`. A conflicting rewrite is becoming a new result kind and a new message kind, Conflict, with its own text: nothing saved, the other program's changes kept, reopen and redo. If I add the kind and leave `present` as it is, it falls into the else branch and shows a stop icon. That is wrong, because nothing is damaged and the program goes on.

So I add Conflict to the warning condition. Writing that condition as a positive list rather than "not Damage" keeps future kinds from becoming warnings without a decision. The quit check stays tied to Closing only, so a conflict never closes the program. A test should show that a conflict result produces exactly one warning-icon prompt with the conflict text and does not call the quit callback.